Path handling is scattered across the engine. The session code, the catalog, the lock/redo-log code and the base table each carry a private helper for "directory of a path" or "does it have an extension". The copies disagree. Some see only '/', some also see '\'. Some return "/" for a root path and some return an empty string. One keeps the trailing delimiter. Opening or creating a database should split and test paths by one shared set of rules for OS paths, so that the session agrees with the rest of the engine on what a directory or an extension is.

Today the session code has its own DirectoryOf and HasExtension in an anonymous namespace. DirectoryOf cuts at the last '/', returns "/" when that slash is at position 0, and returns an empty string when there is no slash. HasExtension looks for a dot after the last '/'. Both serve three places. DoOpenDb uses them to reduce a table file of a directory database to its directory and to reject a missing path that already has an extension, or else append ".vdbd". MountSingleFile uses DirectoryOf for the OS file system root. CreateDatabase uses both to add ".vdbd" and to find the directory to create. Other files define their own DirectoryOf with different rules. The catalog's copy matches this one. The lock-file copy returns empty for a root slash. The table copy accepts '\' and keeps the trailing delimiter.

I mean to drop the local helpers and call the shared path routines in storage/kxPath.h, kxExtractFileDir and kxExtractFileExt, with TkxPathForm::OS. I keep that form in a local constant, kOS, because everything here is a real file-system location, never a name inside a container. I don't want to fix just this copy, or move it into a common header as it stands, because that would bless one of the clashing rules. The shared routines take an explicit form, so the catalog and the table can ask for TkxPathForm::Any where names may be container paths, and this code can ask for OS paths only. HasExtension becomes a check that the extracted extension is non-empty, which keeps each call site's meaning.

The edge cases need care, because the old rules were exact. A root path such as "/name" gave "/", and I still need to confirm that kxExtractFileDir in OS form returns the root rather than an empty string. Otherwise CreateDatabase would skip creating the directory, and MountSingleFile would get an empty base. A dot inside a directory name, as in "/a.b/c", must not count as an extension. A bare name with no slash must still give an empty directory. I should also check how a leading dot (".vdbd" as a whole name) and a trailing dot are treated, since HasExtension treated both as having an extension. Whether the OS form counts '\' as a delimiter here probably depends on the platform, so that is worth a look too.

Tests should cover opening a table file inside a directory database, opening a missing extensionless path (".vdbd" is appended), opening a missing path that has an extension (a not-found error), and creating single-file databases at nested, relative and root-level paths.